The main window tests break now that file copies run in the background with progress. Their checks run before the copied files are listed. The delete test can also send files into the real trash of whoever runs the tests. The tests should wait for copies to finish before checking, and deleting should never touch the real trash.

In frmMainFiles, two tests copy files in and then check lstImages. One adds files through the browser and then clicks OK. The other drops URIs on the list. Each calls processEvents once at most, then reads RowText(0) and checks the file exists in the folder. Copies no longer end synchronously: FileOperations reports Copying() while they run and tells progress through the prompts. So one pass of the event loop is not enough, and the row is probably still missing. I'll call the shared SettleCopies helper from the file-ops fixture header on window.List().FileOps(). It waits for Copying() to become false, with a bound. I'll wrap it in ASSERT_TRUE so a stuck copy fails fast instead of hanging. In the drop test, the early check that the list is still empty stays where it is: it shows the copy waits until the drop has ended.

The delete test now reaches a trash step. The fixture in the other file already shows SetTrash taking a callable. Here I only need to stop real trashing, so a lambda that always returns false is enough. That takes the path where the trash isn't available. The existing checks on the prompts and on the ticked files should show whether that path still behaves as expected.